When a user clicks a cell of the evaluation table, the cell's editor opens. If the user then presses Ctrl+V with several cells copied from a spreadsheet (tabs or several lines), the whole block goes into that one editor as a single value. It does not fill the table the way the "Pegar" command does. The user expects spreadsheet behaviour: paste the block from this cell onward as one undoable "pegar" step, with no error messages. The editor's old text must not end up written over the pasted value.

The delegate's eventFilter handles key presses in the line editor. Today it reacts only to Return and Enter. It finds the view by walking two parents up from the editor, commits, closes the editor and moves down. Ctrl+V is left to QLineEdit, which takes the clipboard as plain text. A block copied from a spreadsheet therefore lands in one cell, and setModelData probably turns it down as not a number.

The handler interface already exists, so I want the block to go through the table's own paste path. I plan a TakesBlocks/PasteBlock pair on SheetHandler, with defaults that refuse, and MainWindow forwards to pasteTable. In the filter I catch key events that match QKeySequence::Paste. I act only when the handler takes blocks and the clipboard text really is a block, meaning it has a tab or a line break after the first line. A single copied cell ends with a trailing \r\n or \n, so I strip one trailing break before the test. Otherwise a plain single-value paste would turn into a table paste.

Ordering matters. If I commit and then paste, the editor's old text gets stored over the pasted value. If I paste first, the table rebuild tears down an editor that is still open. So I emit closeEditor with RevertModelCache first, never commit, then call PasteBlock and swallow the event.

Rebuilding the table has a second effect. A commit can itself rebuild the table and close the editor before the old code emits closeEditor. That happens on the Enter path, in the combo's activated handler, and in MainWindow::CommitEditor. Closing an editor the view no longer holds is wrong. I add a check that the view's indexWidget at the current index is still this editor, and close only then. The two-parent walk becomes a ViewOf helper shared by both places. The frozen panes share the delegate, so they hear commitData and closeEditor for the main grid's editors as well. A common FrozenPane base should ignore editors that are not in its own viewport. Otherwise a pane may try to commit or close an editor it never opened.

The test should click a cell so the editor opens and put a two-row block with a tab on the clipboard. The rows should use a decimal comma and an "n/a". Then it presses Ctrl+V in the editor. It should check that no errors were shown, that all four cells got their values (with n/a stored as missing), and that the editor is gone. It should check that the clicked cell shows the pasted value and not the old text, and that the undo item reads "Deshacer pegar". It should also run processEvents and check the value still holds, so that no late, deferred commit from the closed editor overwrites it.